Converting text to LMBCS costs more than it should. Every item name and key goes through the runtime's translation call, and each call allocates a buffer sized for the largest possible piece, even when the text is short plain ASCII that needs no change. I want these common short and ASCII cases to be cheap. The output must stay byte-for-byte identical to what the runtime's translation gives.

At present, translateFromLmbcs and translateWideToLmbcs size their buffers for a full piece (kLmbcsPiece or kWidePiece), whatever the input length. So a few-character item name pays for a large allocation. Native-to-LMBCS also always calls notes::OSTranslate. Printable ASCII, bytes 0x20 to 0x7E, reads the same in every ANSI code page and in LMBCS. I plan to have the native path check for that range and copy those bytes straight through. I will also cap each buffer at the smaller of the input length and the piece size. Control characters and anything above 0x7E still go through OSTranslate, because LMBCS may encode them differently.

The shortcut is only valid if it matches what the runtime does. The test should build every printable character from 0x20 up to, but not including, 0x7F. It should run that text through TranslateNativeToLMBCS and through a direct OSTranslate call with a generous buffer. It then checks that the returned length equals the input size and that both outputs are equal to each other and to the input. Any difference in the runtime's mapping would then show up as a failure.